The Discord gateway client sends a resume as soon as the socket connects, before the gateway's hello. A hello that is sent again can also start a second identify or resume. The session should start only once per connection, on the first hello. A gateway that never sends hello should be abandoned rather than waited on forever.

Today DoEventConnect calls Resume() right away whenever the session holds an id. The hello handler then calls SessionStart() unless Resumed() is set. That ordering sends a resume before the gateway has spoken. Because the hello handler gates on FResumed rather than on whether a hello already arrived, a repeated hello on a connection that was not resumed identifies a second time. I want a per-connection flag, FHelloSeen, that Connected() resets. TakeHello() claims it atomically under FLock. It returns true only the first time, and only while FConnection is still alive, so a stale hello after the connection drops starts nothing.

The hello handler then resumes if a session id is held. It falls back to SessionStart() when Resume() declines. HelloSeen() lets the wait timer know whether a hello arrived; if the time runs out with none, the session is forgotten and the link closes. Tests should pin down:
- one identify for two hellos,
- no resume sent before hello,
- a session id turning the first hello into a resume,
- TakeHello failing once the connection has expired.